When the preview is given a still picture that fails to decode, the error it raises says only what went wrong, not which file it was. The message should start with "File: <path>: " so the user can tell which picture is broken. The thumbnail grid already reports errors this way.

In TKXPreview::SetFileName, a still picture goes straight to DecodePictureFile(path), and any exception from it reaches the caller unchanged. The decoder is given the path, but its message has no path in it. A user previewing a broken ".jpg" gets a bare decode error and cannot tell which file caused it. The thumbnail side already words these errors as "File: <path>: <error>", so the preview should match.

I'll catch std::exception around the decode call only and rethrow a std::runtime_error built from "File: " + path + ": " + e.what(). Doing it in SetFileName, and not in the decoder, makes sense because the decoder never puts the path in its message. The existing test expects a failed decode to keep the old picture. The throw still happens before source is used, so that should still hold. The file needs <stdexcept>. A new test should write junk into "bad.jpg" and check that the error message begins with "File: <that path>: ".